Every caller that writes, updates or reads a file through a folder handle has to branch on whether `plat().folder_of(path)` returned a handle, then call one of two overloads with different arguments. The settings writer, the runner's whole-file read and write, and PNG saving all repeat this. I want a single call that accepts the optional handle and the full path, so the callers stop duplicating the logic and cannot get the two branches out of step.

Right now `write_file_atomic` and `update_file_atomic` each have a second overload that takes a `const FolderHandle&` and a bare `name`. That overload passes `folder.fd()`, `folder.path()`, `name`, and `folder.path() / name` to `write_at` or `update_at`. Callers hold a `shared_ptr` that may be null, so each of them dereferences it when it is set and falls back to the path overload when it is not. I will change the handle overloads to take a `const FolderHandle*` together with the full `path`. A null pointer forwards to the path-only version. A non-null pointer reaches the file through `folder->fd()`, using `path.filename()` as the name. The full `path` then goes in as the display path, where the old code rebuilt it as `folder.path() / name`. I keep the path-only overloads, because the null case and existing callers still use them.

A `const&` to a maybe-null handle would not fit. A pointer lets callers pass `.get()` directly. This assumes `path`'s parent really is the folder the handle holds, which is what `folder_of` presumably guarantees. The header, `read_file_capped`, `save_png`, and the settings and runner callers need the same change. Tests should cover the null and non-null cases, checking that both write the same bytes to the same file and that error messages name the full path.